The Display Records dialog, the string search, CSV export and printing all share one process-wide list of record addresses. With several documents open, a search or list build in one document replaces the list another document's dialog is walking. Each document should keep its own display list, so that what the dialog shows always belongs to the document it is displaying.

Today DisplayPanel reaches every list through DisplayList(), a single RecordAddressList declared next to the document helpers. BuildRecordAddressList and the search fill that list no matter which document they run on, so Prior/Next, Edit, Delete and Export can end up walking addresses from another database. I am moving RecordAddressList into its own header and giving CryptDBDocument a display_list member. SearchAllRecords and MatchRecordField take the list explicitly, and SearchDocumentRecords passes the document's own. I could keep a global and key it by document, but owning the list in the document ties its lifetime to the document, which is simpler.

In the panel, paths that check HasDocument first, or that have just been handed a document, can take document_->display_list directly. ShowRecord and ReadCurrentEntry can be reached when the remembered document may already be closed. For those I add a private List() that returns null unless document_ is set and IsOpenDocument still says it is open, and I forward-declare the struct in the header. A test should open two documents, search in each, and check that each dialog walks only its own hits.